The whole-file writer lives in the engine layer under the EditEngine namespace. Yet it only works through the platform Files service: it writes a temporary file beside the target, moves it into place, and keeps a failed write at a lasting name. Code-file writing, text files, the save journal and save-file patching all lean on it. It belongs with the platform file services. Callers and tests should reach it there, and behaviour must stay exactly as it is.

The safe-write helpers (WriteFileWhole, CopyWhole, ReplaceWithPatchedCopy, with SafeWriteOutcome and SafeWriteResult) sit in keldo::EditEngine and are included from engine/SafeWrite.h. Inside, they talk only to platform::Files and platform::PathKind and throw KeldoError, so nothing ties them to the engine. I move the header and source to platform/SafeWrite.h and put them in keldo::platform. That lets the platform:: qualifiers inside drop away, for example in RemoveQuietly and KeptAtLastingName, and it means code outside the engine no longer has to reach into engine to write a file. I don't keep a forwarding header or a namespace alias in the engine. Every caller is in the project, so a stale path would only hide the move.

Every user then has to change its include and its qualification: FileCtrl's TextFileWrite, frmCodeEdit::Write, JournalWrite, SaveFileRun::Execute (including the switch over every SafeWriteResult case), and the Windows tests. The build files probably list the source by path and need a look too. Behaviour has to stay the same. In this test file, the Files replace test still expects Replaced with only save.dat left in the folder. A read-only target should still give error 75, keep its content and keep its read-only attribute. Only the qualified names change, so these tests pin down that the move changes nothing.